The system date helpers live in the shell layer, yet the terminal job host and other non-GUI code need them too. The album's workspace header mixes album layout with general file listing. Both should sit where their roles fit, so that non-GUI code can format dates without reaching into the shell and file helpers belong to core.

Today `GuiJobHost::longDate` and `shortDate` call `systemLongDate` and `systemShortDate` unqualified, because those helpers sit in the shell namespace beside this file. The terminal host reaches them as `shell::systemLongDate`, which pulls a shell dependency into code that has no window. Once the date helpers move into a services layer with their own namespace, I must qualify every call as `services::`. That includes both the call made on the window thread and the fallback taken when the job is abandoned with an empty result, so the two paths still format the same way. I also swap the include for the services header.

The workspace header is split along the same lines. Album layout stays under album, and `listFiles` and `fileExists` move to core. This file only needs the new album layout include. Call sites elsewhere that list files gain `core::` qualifiers. The movie types moving to `movies::` and the queue record moving to services follow the same idea. These are pure moves, so the existing tests should build and pass once their includes and names follow the moves. The GUI queue test needs its includes and its `services::QueueRecord` reference updated.